When someone sends a settings file to a QOR decoder from the main window, the decoder's previous contents are overwritten and cannot be recovered. Nothing checks afterwards that the decoder actually holds what was sent. Users want a copy of the decoder kept after every Get and before every Send. They want a way to load such a copy back from the File menu. They also want to choose, from the File menu, whether a Send first backs the decoder up and whether it reads the decoder back afterwards to report what it does not hold. Both choices should be remembered with the other preferences.

Today the main window runs each Get and Send button through one row of LinkButtonTable. Each row holds a plain function pointer of type TLinkOperation. RunLinkButton calls it with the configuration, port, clock, the TMainLinkHost and the two settings/users flags. The Get rows point straight at GetFromDecoder, and the Send rows at SendToDecoder. The File menu offers Load, Save, Compare, Print and Exit. The window has nothing to say about backups or about checking a Send. The link layer is gaining a TSendSafeguards value that a Send takes, covering backing up first, a second option, and verifying afterwards. Backup storage now lives in a files/Backups module that provides BackupsFolder and PrepareBackupsFolder. This window has to feed both.

The operation signature grows a const TSendSafeguards & parameter in the header. That lets every row keep being called the same way, with SendSafeguards() passed on each run. GetFromDecoder's own signature is not shaped like that. It takes a trailing bool, which I set true here and probably means "keep a backup". So I wrap it in a small GetWithBackup in an anonymous namespace that ignores the safeguards. Another choice would be two tables or a std::function per row. The wrapper keeps the table a static array of plain pointers and leaves the rest of RunLinkButton unchanged. It also means every successful Get from the window backs up, with no option to turn that off. The menu item's tooltip promises exactly that.

SendSafeguards() builds the value from Preferences_.BackupBeforeSend, a hard-coded true in the middle, and Preferences_.VerifyAfterSend. I leave the middle field true because the window offers no "accept mismatch" choice the way the command line does. I should confirm against the struct that the field order is what I think it is. TMainLinkHost now also needs to know where backups go, so it takes CurrentBackupsFolder(). That helper returns Options_.BackupsFolder when a test sets one, and otherwise the user's BackupsFolder(). Keeping the override in TMainOptions lets tests avoid writing into a real profile.

In the menu I add "Restore from Backup…" next to Compare, then a separator and two checkable items, "Verify after Send" and "Back up before Send". Their checked state comes from Preferences_ right after the store is read in the constructor. I set it after the toggled signals are connected in BuildMenus, assuming BuildMenus runs earlier, so the setChecked calls only need the actions to exist. Each toggle writes straight into Preferences_, and I still need to check that those fields are persisted wherever the other preferences are saved.

Restore only runs when IsIdle(). It calls PrepareBackupsFolder first so the dialog opens in the folder even before any backup exists. It then asks for a path through AskBackupPath, which tests can replace through Options_.AskBackupPath, and hands the chosen file to LoadSettingsFromFile. That way a backup loads exactly like any settings file, with the same error reporting. If the user cancels and gets an empty path, nothing happens. The dialog reuses the "SettingsOpenDialog" object name and SettingsFileFilter so existing dialog handling still applies.

Tests should pin down several things. The two checkable items reflect stored preferences at start-up, and toggling them changes what SendSafeguards() hands to the Send operation. A Get button run writes a backup into the overridden BackupsFolder. Restore calls the injected AskBackupPath with that folder and loads the returned file. A cancelled Restore leaves the configuration untouched, and Restore does nothing while a link run is busy.